When a device file has a key line without the space after its colon, such as "programalg:9", the parser still reports "read as if a space followed the colon" even when the line was not applied. An out-of-range slot therefore produces two warnings for one line, and the second one claims the value was read when it was rejected. The "read as if a space" note should appear only when the line was actually applied. A line that is refused should carry only the warning that explains why. Users rely on these warnings to fix their files, so they must be accurate.

Today the branch for lines with no space calls setkey with the text after the colon. If setkey returns true, that branch then warns "read as if a space followed the colon". But setkey returns true for every line it handles, including lines it refuses. For an algorithm key whose leading number fails isslot, setkey warns with outofrange(number) and returns true without touching the model. The caller then adds its own note on top. The user gets two messages, and the second one is false. The part of setkey between the key lookup and the model update probably has other early returns of true, for example when no model exists yet. Those would get the same wrong note, and I still need to check them.

The caller cannot tell "applied" from "handled but refused" with a single bool. I could widen the return into a three-way result, but that would make every caller deal with a case only one of them cares about. Instead I will pass the note into setkey as an optional argument and let setkey emit it at the points where something was really stored: after a new model is created, after a value field is set, and after the alg definition is copied into the model. Calls that use the normal spaced format pass no note, so their behaviour does not change. The refusal path keeps its single outofrange warning and returns before the note is reached. I am reshaping the value/alg tail so that both success paths fall through to one note emission.

Both call sites compute the key slice the same way, so I am moving that into a small keypart helper. It returns the lowered line up to and including the first colon, or an empty view when there is no colon. In the no-space branch I will return right after a successful setkey, rather than chaining into the indentedmodelline/orphan checks. That keeps the existing fallbacks for lines that match no key.

The existing test for key lines after a model line missing its space should now write an unspaced "programalg:1" under model C. That shows the note is not added when a key line after an unread model line is refused. A test should also check that an out-of-range unspaced slot produces exactly one warning, the out-of-range one.